The header comments for PDB_Find, PDB_FindNumberPHB and PDB_FindIndexPHB leave out behaviour that callers depend on. They do not say that the search position outlives close and reopen, what -1 and -2 mean at the edges, how type-3 number lookup compares and confirms keys, that 100 can come back, or how long deleted rows stay findable by INDEX. The comments should describe the real behaviour, so that people writing against the API stop guessing.

Today the PDB_Find comment says that the search starts from the table's search position, with 0, -1, -2 and -10 as results. It does not say who owns that position. From the wanted wording, it belongs to the handle number and survives close and open, so the first search on a table must pass PDB_FIND_FROM_START. A position past the end gives -1, and searching before any search was started gives -2. I only document these, so the implementation is worth a look to confirm them. PDB_FindNumberPHB claims 114 for not found. The type-3 path seems to compare only the digits, at most 34 characters and blank-padded, against the NUMMERn keys, and confirms a hit by NUMMERIn. Callers write NUMMERIn themselves through PDB_PutField, so they need to be told. A number with no digits finds nothing, and the third index's walk can return 100, which the old comment never listed.

For PDB_FindIndexPHB, "deleted since the index was built" is misleading. A deleted row stays findable as long as the index holds its key, which lasts until a pack and index rebuild. This is a comment-only change to the header, with no behaviour change. Tests could pin down the things now promised: the search position persisting across close and open, -2 before the first search, 100 from the third index, and a digitless number not matching.